The auto-assign command prints the proposal table with its own copy of the code that turns a dialog multi-list into a text table. It first copies every cell into a vector of strings and then builds the table from those strings. Other commands probably print multi-lists the same way, so the printed output can drift apart from one command to the next. Auto-assign should print its proposal through the shared report code. Row checks, the "removed row" lines and the dry-run count must keep the same output.

Today AutoAssign calls RowsOf to copy the QIVDlgMultiList into a vector of string rows. It then calls PrintProposal, which collects the column titles and builds a BiwplanTable. It adds those rows and prints the table as Text to std::cout. After that, the copied rows have four uses: rows.size() is the upper bound when checking each requested remove index, rows.size() appears in the error text, cells[1] and cells[2] give the "removed row" message, and rows.size() minus removed.size() is the dry-run count. The copy exists mainly so the file can print a table. That is a reporting job, and this file should not own it.

The other reporting code already builds tables from a multi-list, so I plan to include BiwplanReports.h in place of BiwplanTable.h. I'll print with BiwplanTableOf(*list).Print(std::cout, BiwplanTable::Text), which keeps the same Text format. I still need to check that BiwplanTableOf takes its titles from GetColumn(column).title and its cells from GetCell, as PrintProposal does. If it doesn't, the printed header could change. I'm not going to move RowsOf into the shared header. Nothing outside this function needs a snapshot, and the list can simply be read directly.

Without the snapshot, I'll keep the row count in a local `proposed` taken from list->GetRowCount() and use it for the bounds check and the error text. The check stays 1 to proposed inclusive. The "removed row" line reads list->GetCell(row - 1, 1) and GetCell(row - 1, 2). This is only valid if the list stays the same between printing and this loop. In this function, the steps that drop rows are played only later through steps.Play(session). The early Play happens only on the Cancel path, and that path returns at once. So reading the list directly gives the same values the copy held. Both index forms are 1-based for the user and 0-based for the list, so the shift by one stays.

The dry-run arithmetic needs care. Before, it was size_t minus size_t. Now it is int minus size_t, which promotes to unsigned. Every index in removed has already passed the bounds check, so removed.size() can't be larger than proposed and the result can't wrap. An empty list has already returned NothingToDo before this point, so proposed is at least 1 here.

A test should run auto-assign with a dry run and one valid remove index. It should check that the table prints the same as before, including the header row. It should check that the "removed row N: X -> Y" line shows the right columns and that the dry-run count is proposed minus removed. A second case should pass an out-of-range index. It should expect the Usage exit, the "rows 1 to N" message, and that Cancel is pressed without any assignment.